The streaming form of json::indent should give the sink nothing at all when the input text is empty. Today that case is not pinned down, and callers who treat every block as real output should never receive an empty block.

When json::indent gets text that is not one JSON value, it hands that text to the BlockWriter unchanged. An empty string falls into this path. BlockWriter::append does not check for an empty piece. It goes straight to comparing the size with kDirect and then either flushing and calling the sink directly or buffering. So an empty append probably either reaches the sink as an empty block or has some needless effect on flushing, depending on kDirect and on how flush treats an empty buffer. I need to check flush to be sure.

I put the guard in append, returning early when s is empty, rather than special-casing empty input inside json::indent. That way every caller of append gets the same rule, including any other place that can pass an empty piece. The test adds an empty string to the existing loop of non-JSON inputs, so empty text is checked against the same expectation as the others.